The test recording does not show how the engine decides on navigations. When a page or one of its frames tries to go somewhere, a test cannot tell which frame moved, whether the user or a script caused it, or whether it was allowed. Each navigation decision should appear in the recording.

This test handler derives from SimpleHandler. It already wraps OnPreKeyEvent and OnBeforeResourceLoad and hands both on to the base class. OnBeforeBrowse is not overridden, so the engine's navigation decisions never reach m_recording. New scenarios need those decisions to be visible. One has an advertisement frame that goes to an own-scheme address by itself, another clicks a link to one, and a third has a game page that its own script sends elsewhere. Without a note, a test can only guess from side effects what the engine did with each attempt.

I will override OnBeforeBrowse and call SimpleHandler::OnBeforeBrowse first, so the handler's behaviour does not change. I keep its result, where true means the navigation is cancelled, and return it unchanged. The note records whether the frame is the main frame or a sub-frame, whether there was a user gesture or only a script, and whether the navigation was refused or allowed. Recording only the verdict is not enough, because the same address can be treated differently depending on the frame and the gesture. Tests should then check the frame kind, gesture and verdict noted for both the scripted and the clicked frame navigation.